The graph renderer is moving from drawing one function read straight from the form fields to plotting several functions, each with its own colour and a flag for whether it is drawn. The grid layout tests render a single expression from form fields, and they must keep building and checking the same grid output.

Today the GridRendering fixture parses an expression into the postfix queue of a FormFields and hands the fields, the compiled Program and the surface to DrawGraph. The renderer is changing. It now samples items described by the view's scales and quality plus each item's mode, colour and drawn flag, and the progress bar runs once across all the items. So the old DrawGraph(fields, …) entry point no longer fits. I don't want each test to build plot items by hand. Instead I route the call through a shared form-rendering helper, DrawFormGraph, declared in FormRendering.h. It turns one FormFields into a single drawn item, so the pixels and progress positions should come out as before. The ImageSurface, GraphRenderer and image-writer tests make the same switch, so every one-function caller goes through a single adapter.

MeasuringSurface passes a FormFields to RecordingSurface. That constructor probably wants a non-const reference now, so the const kNoFields becomes a plain unusedFields object. Its name says nothing reads it. The tests themselves should stay as they are: the step lines, labels and grid assertions should still hold through the new path. That is exactly the check that the adapter keeps one-function output unchanged.